The choice between the supplier-filtered view and the date-ordered view for the open and paid payables lists is repeated at each call site, each with its own pair of view names. I want one shared place that decides which view a given filter reads, so the call sites cannot drift apart.

Today FiltrarContasPagar calls sqltexto::VisaoDaLista and passes it VWCONTASPAGARFORN and SPCONTASPAGAR. The paid list in another data module does the same with VWCONTASPAGASFORN and VWCONTASPAGAS. A local VisaoParcelas helper elsewhere repeats the open pair again. VisaoDaLista returns the supplier view when the filter contains CODFORNECEDOR, ignoring case, and the date view otherwise. The view names are the part that must stay consistent, yet each caller spells them out, and sqltexto, a module about SQL text conversion, holds a query-planning choice.

I'll move the choice into its own module, visoes. It gets one function per list, ContasPagar(filtro) and ContasPagas(filtro), and each one holds its view pair and the CODFORNECEDOR test. VisaoDaLista and VisaoParcelas go away, and every caller includes the new header. The rule stays the same: a filter with CODFORNECEDOR, in any case, reads the FORN view, and anything else reads the date view. A test should pin exactly that for both lists, including a lowercase codfornecedor and an empty filter.